The fixed-width little-endian readers for 16-, 32- and 64-bit fields go through the generic byte-by-byte path even on little-endian hosts, where a single load gives the same value. These readers sit on hot paths when parsing binary data, so they should compile to one load there. Results must stay identical, including returning 0 when the field does not fit, and big-endian hosts must keep working.

Right now `u16`, `u32` and `u64` all call `uint_n` with a width of 2, 4 or 8. `uint_n` probably checks `fits` and then builds the value one byte at a time. That is correct on any host, but the width only becomes a constant after inlining. Every platform the tool is built for is little-endian, and there the bytes in memory already have the layout the field needs. I want one helper templated on the field type. It checks `fits(b, off, sizeof(T))` and returns 0 on failure, just like today. Then, under `if constexpr` on `std::endian::native`, it `memcpy`s into a `T`. `memcpy` avoids alignment and aliasing trouble, and compilers turn it into a single load. On other hosts it falls back to `uint_n` with a cast, so big-endian behaviour stays exactly as it is. This needs `<bit>`, which means C++20. I still need to check that the build already uses that standard. `u8` and the signed `int_n` stay as they are.

Tests should pin three things. A field at an unaligned offset reads correctly. A field ending exactly at the buffer end is read. A field one byte past the end returns 0. Comparing each reader's result with `uint_n` over a few byte patterns would catch any byte-order slip.